A wave file that ends after the "data" identifier, or partway through the four size bytes that follow it, is rejected as having no data. The reader never uses that size, so rejecting these files is needlessly strict. They should load and simply play whatever audio follows, which for such a cut file is none. The file-opening rule that accepts only regular files (not folders, pipes or devices) is also wanted by other parts of the code. It should live in the shared platform code rather than as a private helper here.

Today ReadWaveHeader seeks to 20 plus the fmt size and reads eight bytes into a buffer. It returns WaveFileNoData unless all eight arrive and the first four spell "data". Only the identifier is ever compared, and the size that follows is read into the buffer but never used; the data offset is simply that position plus 8. So a file cut after the identifier, or inside the size, fails only because the fread comes up short on bytes nobody looks at. I'll shrink the buffer to four bytes and check only the identifier. A file cut before or inside the identifier still gets WaveFileNoData. I'll write a comment saying why the size is skipped.

Reading four bytes leaves the stream at the identifier plus 4, not at the data. Before, the eight-byte read happened to leave it exactly at *pDataOffset. Callers may rely on that position, which probably still needs checking, so I'll fseek to *pDataOffset before returning WaveFileOk. For a truncated file that seek lands past the end. That is allowed, and later reads just return nothing, which is the "plays no data" behaviour I want. I won't turn a failed seek there into an error, because the header itself is fine.

Separately, OpenRegularFile opens with O_NONBLOCK, rejects anything fstat says is not a regular file, clears the non-blocking flag, and wraps the descriptor with fdopen. It moves out of the anonymous namespace into platform/RegularFile.h so other code can reuse it. That lets me drop QFile and the POSIX headers here. I need to confirm the shared version keeps the same name and QString signature so the call sites in this file still compile.

The reader tests should pin down the cases: a file cut at 38 bytes (inside the identifier) still gives NoData. Files cut at 40 and at 42 bytes now succeed with data offset 44.